Printing the 3D scene fails quietly in two cases. If the temporary working folder cannot be created (no system temp folder, or one that is read-only or full), the print just does nothing and gives no explanation. On a machine with no printer, the scene cannot be printed at all. The print should explain a temp-folder failure. On a printerless machine it should offer to save a PDF, proposing a file named after the plan in the scene folder.

Today SePrint creates a plain QTemporaryDir and returns silently when it is not valid. The user presses print and gets no feedback. The cause is lost with it: errno, and the case where Qt's tempPath is empty because the system temp folder is missing. I'll run the creation inside runStep so the usual error box appears. An empty tempPath raises PathNotFound. Otherwise I capture errno straight after constructing the directory, falling back to EIO if it is zero, and map it through hostErrorCode with a path under temp. Because QTemporaryDir must be built inside the lambda, I hold it in a std::optional that outlives the step. I use an explicit template under temp rather than the default one so the reported path is meaningful.

Printing without a printer is handled by the print window. It needs a PDF name to propose, so printDialog now also takes DataDir[2] plus PlanName plus ".pdf". That signature change has to reach the host interface and the test host, which probably stores the proposal. The fittings list gets the same PDF fallback, using DataDir[1]. A test should check the proposed name, that the PDF holds the picture, and the path error box shown for a folder that does not exist.